Earlier versions of Calvorin, when printing to a PDF file, could leave hidden files such as ".Graphe.pdf.4242.58213.partiel" in the user's folders if the print was cut short. The sweep of leftover hidden files does not recognise that name form, so these files stay forever and clutter the user's folders. Those leftovers should now be cleared once they have been unchanged for a day. Every hidden file the user made themselves, such as ".examen.2024.partiel", must still be kept however old it is, and the tests should pin down exactly which names go and which stay.

Today the sweep (RemoveLeftPartialFiles) only looks at names of exactly the form MakePartialFile gives: the target's name, the process number, an optional machine mark, six digits, then ".partiel". The test sweepTakesOnlyItsOwnNames leaves one such user-looking name in a folder with a given quiet age. Beside it sits a file a killed copy left. A save of doc.txt then runs the sweep, and the test checks that the user's name survives with its bytes "à garder". Every row is a name that must stay. So nothing pins down the older print names, and the sweep treats them like any stranger's file and never removes them.

The cause is that earlier versions' prints to PDF used a different number after the process: it was written as it came, with up to six digits and no zeros added in front. A name like ".Éditeur.pdf.4242.7.partiel" does not fit the six-digit rule, so it is never swept. I want to accept that second form as strictly as the first. The name must carry a process number, then a number of one to six digits that does not start with a zero unless it is exactly "0". Before the process sits a print's name ending in .pdf, probably in any case, since ".COPIE.PDF" has to match too. I need to check the sweep's matcher for how the extension is compared.

I could loosen the existing six-digit rule to accept one to six digits, but that widens the net for every name. The test already guards against this: ".doc.txt.4242.12345.partiel" stays. A separate, narrow form is better, tied to PDF prints. These files carry no machine mark, so they fall under the existing rule for markless files: they go only once unchanged for a day. That also covers a folder shared with a machine still running an old version that may be printing right now.

The edge cases the data should hold follow from that. On the removal side, the rows are five digits, one digit, the bare number 0, six digits, and a name in capitals, all two days or a year quiet. On the keep side:
- the same print name only an hour quiet;
- a zero before five digits;
- seven digits;
- no process number;
- no number at all;
- the name without its ".partiel" ending.

The older rows all stay as they are. The accented name and the name with spaces and parentheses check that the print-name part is not over-restricted.

The test needs a third column, removed, and each existing row gets false. The final check splits in two. If the file is removed, the folder must hold only doc.txt, which also confirms the killed copy's file went as before. Otherwise the old two checks remain, the listing and the kept bytes. The check that doc.txt now holds "neuf" stays common to both. The comment above the test should say that earlier versions' print names are taken too.

Beyond this test, the header comment for RemoveLeftPartialFiles has to describe the extra form and note that such a print counts as markless. The matcher itself also changes in the sweep's source. The other changes in this work, about links of another user in the settings store, the editor's save message and the runAs helper, are separate concerns I leave as they are here.